Painting a single raster through the document-level entry point should behave exactly like painting it as part of a place, but today it has its own copy of the preparation. It copies the visibility bytes, sets the element scale through the document, checks the frame, and builds the colour table separately. The two copies can drift in validation, scale handling and palette setup, so one raster can come out differently depending on how it is requested. The preparation, and the view check that the raster and matrix painters repeat, should live in one place.

Today several TRmfShow loops do the same three steps before painting a unit. ShowRstPlace, ShowRst, ShowMtrPlace, ShowMtr, ShowMtlPlace and ShowMtl each set the element scale through Host.Metric->SetElemScale with the unit's PictureFactor, point Frame at its ElementFrame, and skip the unit when CheckViewRmf returns 0. The document-level ShowChainRst(doc, n, dib) does the raster version of this by hand. It checks that the unit is a raster with a positive PictureFactor, copies ColorView, calls doc->SetElemScale, checks the frame and returns 1 when the unit is out of view. Then it sets MaskType and Period, builds a palette for 1 to 8 bits per element, and calls show.ShowChainRst. That block is nearly the same as the body of the ShowRstPlace loop, but it goes through the document instead of the host metric and copies colours with its own loop instead of SetupRaster.

I want one member that takes a single raster unit through the whole per-unit preparation. It validates the unit, copies its visibility bytes, checks the view, sets up the raster palette, sets MaskType and Period from the unit, and paints. It returns 1 when done or out of view, and 0 on stop or when the unit cannot be painted. That matches the old free function's contract, so the document entry point shrinks to a lookup plus a call. ShowRstPlace can use the same member. Its old loop continued on out-of-view units and returned 0 when ShowChainRst failed. Out of view now gives 1, so the loop still moves on, and a stop from painting still gives 0. Under it sits a small private helper that sets the scale and frame and reports whether the frame meets the region. The matrix and terrain loops and ShowRst call that helper directly, because their MaskType and Period rules differ, for example zeroing when n > 0 or the no-heights case.

I considered leaving the free function as is and only deduplicating inside the class. That keeps the drift between the two, which is the actual problem. I also considered having the free function call ShowRstPlace, but that loop filters by place and view order, which single-unit painting does not want.

There are edge cases. The combined member also refuses a missing Host.Metric and returns 0. The old place loop dereferenced it unconditionally, so a null metric now stops the loop rather than faulting. The document path now scales through the host metric, not doc->SetElemScale. I need to confirm that RmfShowHost(doc) wires its metric to the same document scale, which is probably the case. SetupRaster now works from a local bits value and no longer writes Depth. The matrix loops also stop assigning BitsPerElement / 8 to Depth. Before dropping those writes, I still need to check that nothing in ShowChainRst, ShowChainMtr or ShowChainMtl reads Depth.

The header needs declarations and comments for the new public member and the private helper, plus a note on SetupRaster. The document file loses its now-unused algorithm, cstring and paint-context includes.

Tests should cover several cases. Painting one raster through the document entry point must give the same palette, mask type, period and pixels as painting that unit through ShowRstPlace. An out-of-view raster must return 1 and paint nothing. A non-raster unit or one with a non-positive picture factor must return 0. A host stop during painting must propagate 0. Matrix and terrain loops must still skip out-of-view units and keep their MaskType and Period behaviour.